When the notification thread cannot open its resync socket because every descriptor of the process is in use, it keeps trying until descriptors are free again. The recovery test only checks that the thread eventually listens again and reports the change. It does not check how often the thread retries in the meantime. A thread that retries with no pause, or at a short fixed interval, wastes CPU while the process is already in trouble. The thread should pause between failed tries, with each pause longer than the last, and the test should fail if it does not.

Today the test starts the watcher, holds the handler in its first call, and overflows the netlink socket with an address burst until the kernel reports drops. It then lowers the descriptor limit to the lowest free descriptor and waits for the listener to vanish from the netlink listing. After restoring the limit it expects a further change to be reported. Nothing here looks at what the thread does during the window when every retry fails. A thread that spins would pass, and so would one that retries every 0.2 s forever.

The behaviour I want is a pause between tries that grows: 0.2, 0.4, 0.8, 1.6, 3.2 s and so on. The retry loop in the implementation needs that backoff, and I still need to look at where it sleeps now and whether it has a cap. The test has to tell three cases apart: no pause, a fixed pause, and a growing one.

I don't want to add a timing hook or a retry counter to production code just for this test. Linux already exposes the number I need. /proc/self/task/<tid>/status has a voluntary_ctxt_switches line, and every sleep between tries adds at least one. To find the right task I have the handler record the thread id through syscall(SYS_gettid) when it is called, because that call runs on the notification thread. I use the raw syscall rather than relying on a libc gettid wrapper. The status file has to be opened before the limit is lowered, since no descriptor will be free afterwards. So I open it right after the first call is seen, and VoluntarySwitches rereads it from offset zero with lseek and read, without opening anything.

The numbers follow from the schedule. Each try fails at once, so the thread spends nearly all of its time asleep. With doubling pauses, those of 0.2 through 3.2 s all begin within 3.1 s of the failure, so a 6 s window holds four or five sleeps. A fixed 0.2 s pause gives about thirty, and a busy loop gives none. I accept between 2 and 9 switches. That leaves room for the odd extra voluntary switch, and for the window starting a little after the failure, while still catching both bad cases.

There are some edge cases. I only sleep the 6 s when the listener actually disappeared. If it never did, the gone assertion reports that instead. If the status file has no voluntary_ctxt_switches line, the reader returns -1 and I assert on that with the path in the message, so a kernel quirk is not mistaken for a retry bug. The status file is closed together with the netlink file after the limit is restored. The header comments need updating to describe the growing pauses and what the handler now records.

After this the test pins down four things: the socket did fail, the thread slept at least twice in 6 s, it slept no more than nine times, and a change is still reported once descriptors are free. Since the pause can have grown to 3.2 s or more by the time the limit is restored, I need to check that WaitBeyond waits long enough to cover the next try. Otherwise the final expectation could fail only because the thread has not woken up yet.